The inspector's `--expect FIELD=VALUE` check is hard to extend and easy to get wrong. The list of accepted field names is kept apart from the code that compares each one. That code walks the names one by one and, if nothing matches, quietly compares `file_type`. Field widths are written out again there, and the low-byte helper is copied in more than one tool. I want each expectable field described once: its name, how its value is compared, and where it sits in the record. Every check should then follow that one description. `--help` and `--version` output should behave as before.

Right now `expectation_met` gets a field name as a string. It runs a chain of `strcmp` tests against it. Text fields get their widths from separate constants, with 2 written inline for `chip_code`. `start_addr` is compared as a full 32-bit number, and the one-byte fields by their low 8 bits. Anything that gets through the chain is treated as `file_type`. So the name list in the options header and this chain have to be kept in step by hand. A name that reached here unvalidated, or a new field added to one side only, would silently be checked against the wrong bytes.

My plan is to have the options code describe every expectable field in one table: name, comparison kind, offset into the serialized record, and width. An expectation then holds a pointer to its table entry instead of a name. To compare, I serialize the record with `serialize_pack_header` and read at the entry's offset. That way the offsets mean the on-disk layout, not the in-memory struct. Word fields are read with `get_u32_le`. Text must match the value and then be all zeros up to the width, and a value longer than the width fails. Byte fields compare against `low_byte`. The image kind is not a header field at all, so it stays its own case. I switch over the kind with no default, so the compiler can flag a kind I forget, and I return false after the switch.

Other things have to move together with this. The option parser must resolve names to table entries, and the usage text should list fields in table order. The usage also becomes a print function rather than an extern string. The exit statuses can live in the options header. `low_byte` is duplicated in the command-line parser and the packer driver, so it should move to one shared place, probably next to the pack header, where this file can use it too. The version line should use the same `fwpack_version` the packer prints, not the macro.

Tests should cover every field in the table. For each one, a record holding a known value must match, and a value differing in one byte must fail. This catches a wrong offset or width, especially for the 2-byte `chip_code`. They should also check that a text value followed by nonzero bytes fails, that a too-long value fails, that a byte value above 255 compares by its low 8 bits, and that `kind` still matches "main" or "safety". The exact `--help` and `--version` output should be pinned as well.